Room finding misbehaves when a drawing contains walls that repeat each other exactly: the same wall drawn many times, some of them backwards. The same should hold at the extremes of double range, meaning coordinates near 1e300, sizes near 1e-300, and gaps of zero, 1e300, infinity or NaN. A wall that repeats another end for end, in either direction, adds nothing to the drawing and should not change the rooms found. Piled-up duplicates and extreme sizes should give the same room count and rings as a clean drawing. Property tests should pin this down.

At present every piece goes through all three stages. FindOpenEnds works out which ends are open. FindGapJoins tries to join each open end. MakeSweepCurves puts every unsplit wall into the sweep order. When a wall is drawn again, each copy is one more curve lying exactly on the same line. A room drawn 3000 times therefore hands the sweep thousands of coincident segments. Those copies can only add work and trouble in the arrangement, because they separate nothing new. Open ends of duplicated pieces also each try for their own gap join, which can yield duplicate joins.

FindOpenEnds already sorts ends by place and walks each group of ends sharing a point, so that is the cheap place to spot repeats. Within a group of more than one end, I collect each piece's other end, sort them, and mark every piece after the first one whose other end equals its predecessor's. Because a backwards copy has its ends swapped, it still shows up in this grouping, so "either way round" comes for free. Equality is exact, which is right: near-duplicates are real geometry and the arrangement has to cut them. Filtering in the sweep itself would be worse, since by then the walls are already split and the copies are harder to compare. FindOpenEnds takes a new repeats output. FindGapJoins skips open ends of repeated pieces. MakeSweepCurves leaves repeats out of the order. BuildGroupArrangement passes the vector through. One thing still needs a look: whether any join could name a repeated wall as `inside`. The header contract says joins name non-repeats, and I should confirm that holds.

The test should cover two cases. The first is a square at several scales (-1e300 with side 1e300, 1e-300, 1e8 with side 1e-3, and origin 0 with side 1e300), plus a far-off open stub, under gaps of 0, 1, 1e300, inf and NaN. Each must give one room. The second is a pile: a square drawn 3000 times, alternating direction, its middle partition drawn 1000 times, and 200 staggered overlapping walls along the bottom. It must give two rooms and two rings.

Computed crossing points only match their exact value to about 1e-11 of their size, so the existing Near tolerance of 1e-12 is too tight. I am loosening it to 4e-11 of the drawing's size or of the coordinate itself, and adding <limits> for infinity and NaN.